The parser rejects or misreads several common SQL forms. `LIMIT 10%` is taken as a modulo with a missing operand. PostgreSQL's jsonb key test `j ? 'k'` does not parse. DuckDB's `*COLUMNS(...)`, list comprehensions such as `[x * 2 FOR x IN l IF x > 1]`, and trailing commas in parenthesised lists all fail. Angle-bracket types like `ARRAY<INT>`, `MAP<STRING, INT>` and `STRUCT<a INT>` are not accepted. Each of these should parse and print back cleanly in the dialects that use it, without changing how the same text parses in other dialects.

Most of these failures come from expression precedence and prefix handling. In `next_precedence`, a `%` token always reaches the generic binary path, so in `LIMIT 10%` the parser treats it as modulo and then fails on `;` or on a following clause keyword. I want `%` to give `Precedence::Lowest` only when the next token ends the expression: Eof, `;`, `)`, `,`, or a no-alias keyword. That keyword has to be one that cannot start an operand, so NOT, CASE, EXISTS, NULL, TRUE, FALSE, ARRAY and DEFAULT stay on the modulo path, and `10 % 3` keeps working. The LIMIT clause code then needs to consume the trailing `%`. I still need to check that it does.

For `?`, the lexer produces a `Tok::Param`. In PostgreSQL a one-character Param in infix position is the jsonb key test, so there it gets `Precedence::Other` and `parse_infix` maps it to `BinaryOperator::Question`, which probably already exists for printing. Everywhere else a Param explicitly returns Lowest, so `?` placeholders keep their meaning. Checking `t.len == 1` keeps `?|` and `?&` tokens, if the lexer folds them into Param, from being misread.

For DuckDB `*COLUMNS(...)`, I add a small lookahead helper: DuckDB extensions enabled, `*`, the word COLUMNS, then `(`. Prefix parsing turns that into a `UnaryOp` with a new `Unpack` operator. Function arguments and select items currently take any leading `*` as a wildcard, so both must skip the wildcard path when the helper matches. Otherwise `count(*COLUMNS(...))` becomes `count(*)` followed by garbage.

List comprehensions only apply to bare `[...]` under DuckDB. I parse the first element as an ordinary expression and look for FOR. If FOR is there, I read the variable, require IN, parse the list and an optional IF condition, and close with `]`. If it is not there, the element goes into the normal array and parsing continues from the comma. `[]` and `ARRAY[...]` must take the old path unchanged. Trailing commas in `parse_paren_expr_list` become an explicit loop that stops on `)` after a comma, but only under DuckDB. VALUES rows get the same treatment in another file.

`paren_group_has` currently scans forward from the opening token with a depth counter and bails out at Eof or `;`. Because it treats `(` and `[` alike when counting depth, mismatched brackets can make it stop at the wrong place. The constructor now precomputes matching closers, so I scan strictly between `open` and its `matching_close`, look for the keyword at depth zero, and return false when the group is unbalanced. The same table lets `at_query_start` tell `((SELECT 1) UNION ...)` apart from `((SELECT 1) + 1)`.

For angle-bracket types, after the type words I copy tokens from `<` while the depth stays positive. `>>` arrives as one `ShiftRight` token, so it closes two levels. Consecutive words, quoted identifiers and numbers are separated by a space, and each comma is followed by one. Hitting Eof or `;` reports a missing `>`, and overshooting (depth below zero) is an error. Tests should cover:
- `LIMIT 10%` against `LIMIT 10 % 3`;
- `j ? 'k'` in PostgreSQL and `?` placeholders elsewhere;
- `SELECT *COLUMNS('a.*')` and `count(*COLUMNS(...))`;
- comprehensions with and without IF, plus `[1, 2]` and `[]`;
- `(1, 2,)` in DuckDB only;
- `MAP<STRING, ARRAY<INT>>` round-tripping, and rejection of an extra `>`.